Job data that the interface library hands over through private escapes is not kept for the whole job. Each PDEV should own that data, carry it across a DrvResetPDEV into the new PDEV, and release it exactly once when the PDEV is torn down. Otherwise the data is lost mid-job or leaks.

ReleasePdev frees the PDEV's heap buffers: jobName, jobData and workBlock. It frees the band memory unless PDEV_BAND_MEMORY_HANDED_OVER is set, clears the signatures, and frees the PDEV itself. The escape-delivered job data is getting its own member in PDEV, an escape store object. The reset path carries that store from the old PDEV to the new one, along with the GL/2 and PCL state, so the store's heap allocations need a matching release here. Otherwise every PDEV that holds escape data leaks it.

I put the release in the escape-store module and call it from ReleasePdev, rather than freeing the buffers inline. That module knows what it allocated, and it decides how a carry moves ownership. I still need to check that EscapeStoresCarry leaves the old PDEV's store empty or marks it non-owning. If it doesn't, the release on the old PDEV double-frees after a reset.

A test should cover three cases. It should reset mid-job and destroy both PDEVs, and expect no double free and no leak. It should tear down a PDEV with an empty store without problems. And it should confirm that the data is still readable in the new PDEV.